On desktop, the open-in menu for a document never actually appears. When someone taps "export event list to third party apps", the offer is recorded and reported as shown, but nothing comes up on screen. The user has no way to open the exported file in another application or to cancel the offer. What's wanted is a real menu, presented like any other sheet. It should name the file and have an "Open" choice that hands the file to the desktop's opener, plus Cancel. Escape should close it too. On a tablet it should appear as a popover anchored to the button or view that triggered it.

Today `presentOpenInMenu` checks `ui::DesktopOpener::shared().canOpen()`, records the offer in the registry history, sets `menuOnShow_`, and returns true. Nothing is put on screen. The view argument of the rect-based overload is even unnamed and thrown away. `dismissMenu` only forwards to `userDismissMenu`. So the bookkeeping says a menu is showing while the user sees nothing and can neither open nor cancel. The choices only happen when something calls `userOpenWith` or `userDismissMenu` directly, which a test can do but a person cannot.

My plan is to keep `offer` as the single gate and add a step after the history push that builds and presents a controller. It will find the presenter through the application's window and its `topPresentedViewController()`, the same way other sheets land over the frontmost screen. If there is no window or presenter, I return quietly; the offer still stands as recorded. Because `offer` now needs the view anchor, I'll pass it alongside the `Offer`. The history push becomes a copy rather than a move, since I still need `shown` afterwards.

The menu itself will be a new `OpenInMenuController` in its own header. It takes the file name, found with `std::filesystem::path(path_).filename()`, plus two callbacks. Those callbacks capture a weak pointer to this controller and call `userOpenWith` and `userDismissMenu`. That way the existing delegate notifications and `menuOnShow_` handling stay the only path. A weak capture avoids a cycle, since I keep only a `weak_ptr` to the menu in `menu_` and the presenter owns it.

For the tablet, I check `PlatformSettings::current().idiom`. If there is a bar button item, from the item overload's weak pointer, or a view anchor, I switch to the popover style. I call `loadViewIfNeeded` before reaching for the popover controller, then set either the bar button item or the source view. The source rect is the given rect, or the anchor's bounds when that rect is empty. With no anchor, even on a tablet, it stays a plain sheet.

Closing needs care so it can't happen twice. A `closeMenu` helper locks `menu_`, resets it before calling `close`, and does nothing if the menu is already gone. `userOpenWith` and `userDismissMenu` each call it after clearing `menuOnShow_`. Those two already return early when no menu is on show, so a second Cancel does nothing. `dismissMenu` now closes with the caller's `animated` flag before `userDismissMenu`, so the later close is a no-op. The cancel button styling that `ActivityViewController` builds by hand should move into shared sheet parts. That way both sheets look alike and the new menu reuses them. The header comment should also call the choice "Open" and describe the presentation.

A tablet journey test should pin this down. Tapping export shows an `OpenInMenuController` labelled "quake_events.kml". Cancel closes it without the recording opener receiving anything. Escape also closes it. "Open" closes it and hands exactly one path to the opener, and that path names the KML file and exists on disk. The test must restore the shared opener afterwards.